In the prose fuzz check, the expected line-ending normalisation is worked out by a hand-written loop inside checkProse. Other fuzz checks probably need the same model of how CR, LF and CRLF become CRLF. That model should be stated once and shared, so the checks cannot drift apart.

Today checkProse works out the expected prose with an inline loop, but only when the prose contains no '<'. The loop walks the input, turns a lone CR, a lone LF or a CR followed by LF into a single "\r\n", and copies every other character as it is. It then compares CommentaryProse(commentary) with that string. The rule is general, and other fuzz targets are probably checking the same line-ending behaviour. Copies of it could easily diverge, for example on a trailing CR at the end of the input or on a CR directly followed by LF. So I am moving it into a shared helper, fuzz::crLfModel, and calling that here.

The helper has to keep the exact semantics of the loop: a CRLF pair counts as one break, and the i + 1 bound check covers a CR at the very end. The guard on '<' stays as it is. The helper needs a declaration in the shared fuzz header, and I should check which other checks could use it. The fuzzer itself pins the behaviour: when the prose contains no '<', any mismatch between the round-tripped prose and the model fails FUZZ_CHECK.